A later check built from the log spends too long merging the carried account totals when only a few keys changed but many rows are carried. Every carried row costs a key comparison and its own append to the kept rows. The merge should cost far less on large stores while producing exactly the same sums and kept rows as a full check.

Today `carryBefore` in `MergeAccounts` walks the carried rows one at a time. For each row it builds `KeyOf(*row)` and compares it with the next changed key. It adds amount and tax into the side's slots of `sums` and, when `kept->accountsKept` is set, pushes the row onto `kept->accounts` individually. When it reaches the key, it stops, and if the row equals the key it steps past it, because that row has been written since and is read again. With few keys against many rows, nearly all the work is per-row comparing and pushing.

The rows are in key order, so I can find where a key's stretch ends with `std::lower_bound`, searching from the current `row` so earlier rows are never revisited. A null key means the stretch runs to the end. The sums still need a loop, but it no longer compares keys. The kept rows go in with one range insert instead of a push per row. After the stretch, `row` moves to the stop, and I skip one row only if it isn't at the end and its key equals the key.

This depends on the carried rows being sorted by the same `<` that `AccountKey` uses, which is worth confirming where they are decoded. The existing log-against-full-check test should also run on a larger store, around 1000 lines over more accounts, so the kept rows span several pieces and blocks. It should still show the log-built rows matching a full check.